The shared volume interface now asks every platform for more than a drive list: the process's mount table, a filter that keeps only the volumes people store files on, and the largest file a given file system can hold. The Windows build offers only the drive list, so it no longer matches. On Windows the mount table should name drives the way savedrive stores them ("C:", no trailing backslash), and reading it should never wait on slow media. FAT media should report the 4 GiB − 1 limit so parts are never made too large for them. Drive matching must accept "C:" as a root.

Today this file has one real entry point. `ListVolumes` walks `GetLogicalDriveStringsW` and names each drive by its root ("C:\"). It sets `source` to the drive kind. For every drive except removable A: and B:, it also calls `GetVolumeInformationW` to fill in the label and file system. `OnDrive` treats a root as a drive root only when it is three characters with a colon second. A two-character "C:" root falls through to the generic prefix comparison further down, and that comparison does not fold case or stand in for the whole drive.

The header is turning platform-neutral. The POSIX-only `ParseMountInfo` and `UnescapeMountField` leave it. In their place come `IsStorageVolume`, `StorageVolumes`, `ReadMountTable` and `MaxFileSizeOf`, and the Windows side has to define all four. The header's comment now says the Windows mount table uses savedrive's drive form "C:". The point is that a medium that takes a new letter is followed there, and one that keeps its letter is simply found again. So `ReadMountTable` must strip the trailing backslash from each root, but only when something follows the colon (size greater than 2).

The two readers share the drive walk, so I pull it into a `Drives(bool describe)` helper in the anonymous namespace. `ListVolumes` calls it with describe on. `ReadMountTable` calls it with describe off and skips `GetVolumeInformationW` entirely, because that query can wait for the drive. A mount table read on the way to a save should not hang on a slow medium. The cost is that the table's entries carry no label or file system. Whether callers that need `MaxFileSizeOf` for a mount-table entry get the type some other way still needs a look. `ListVolumes` is defined before the helper, so I forward-declare `Drives` in the first anonymous namespace and define it in a second one. This keeps the public functions together near the top.

`IsStorageVolume` keeps entries that have both a mount point and a source. `StorageVolumes` copies the kept entries with `copy_if` and sorts them by mount point. Drive letters probably never repeat, so there is no duplicate handling. I still need to check this against the header's promises about duplicates and the root. `MaxFileSizeOf` has to recognise the names Windows reports for FAT media: "FAT", "FAT12", "FAT16" and "FAT32". Those return 4294967295.0 and every other type returns infinity. NTFS and exFAT therefore set no limit, and an empty type from an undescribed drive sets none either. I need `<algorithm>`, `<iterator>` and `<limits>` for this.

In `OnDrive`, the root test becomes stricter: the three-character form must actually end in a backslash. The two-character "C:" form is accepted as well. Both forms then use the same case-folded letter match, and the path must either be exactly "C:" or continue with a backslash. This lets `FindVolume` work over mount-table entries as well as drive-list entries.

A Windows test should pin down the following. `FindVolume` over a root of "c:" matches "C:\dir" and "C:" but not "C:dir" or "D:\x". "C:\" behaves the same as before. `MaxFileSizeOf` returns the FAT limit for each FAT spelling and infinity for "NTFS", "exFAT" and "". `StorageVolumes` drops entries that lack a mount point or a source and sorts the rest.